Network events sent by clients to the server are never delivered to scripts. The server reads the event name and arguments and then always logs "Network event … not bound serverside", even when a resource has registered a handler for that event. Server scripts need to receive these client events, along with the client that sent them, so that client-to-server messaging works.

At present CBaseServer::HandleNetworkEvent ignores the sending machine. It reads the name and the argument list, logs a warning if either read fails, and then unconditionally warns that the event is not bound. The only script hook is a comment saying handlers arrive later. The resource manager now owns a network handler registry, reachable through GetNetworkHandlers() on CNetGameResourceMgr, which the server resource manager marks as source-first. So the fix is to keep the CNetMachine parameter and pass it, the event name and the parsed arguments to that registry's Trigger.

I keep the "not bound serverside" warning and log it only when Trigger reports that nothing handled the event. That way a real misconfiguration still shows up in the log and bound events stay quiet. The two early returns on read failure stay as they are. The file needs the NetworkHandlers include. A test should check three things: a registered handler receives the sending client as the source along with the arguments; an unregistered event still produces the warning; and a stopped resource's handlers no longer fire.